The lashing-point editor is now being added to the securing view, but its picture slots for the four kinds of point come up empty. The four kinds are counted from the front, from the rear, from the front on the other side, and from the rear on the other side. Each kind needs a small sketch of the load area seen from above, with the point placed in the right corner and its two distances marked. Without these sketches the user cannot tell which corner the distances are measured from, and so gets the point's position wrong.

Right now SecuringPicturePainter::Ids() lists only 672, 754, 765, 767 and 808, and Draw() handles only those ids: the hatch stripes, the rail sketch and the point and device markers. Ids 598 to 601 are the pictures for the four kinds of lashing point in the point editor's dialog. Since the painter does not know them, the dialog has nothing to draw for them. The rail editor already has a hand-drawn picture in RailSketch(), so the point editor should get the same treatment.

I will not write four separate functions. The four pictures differ on only two axes: whether the distance is counted from the front or the rear, and whether from the near side or the other side. So I will write one PointSketch(bVonVorn, bAndereSeite) on a 200×150 white image. It draws the load area as a rectangle, with a dark bar on the left edge for the front wall, because front is to the left. It places a green square 45 px in from the reference end and 18 px in from the reference side. It then draws two red lines from that end and that side up to the square. Each line stops 7 px short of the square's centre so the arrow does not run into it. The sign of that offset has to flip with each flag, and I must check this for all four combinations. The id-to-meaning mapping is: 598 front/other side, 599 rear/other side, 600 front, 601 rear. I will add the new ids to Ids() as well as to the switch, or whatever enumerates Ids() will never ask for them.

The dialog wiring (EditZurrpunkt, and HasEditor covering 397) lives elsewhere. A test should check that each of the four ids gives a non-null 200×150 image, and that the front and rear variants differ, for example in the pixels at the square's position.